Right now the only way to record the child database list is to write the file. There is no way to tell beforehand whether that write would leave the file exactly as it is. Callers need to know when a file at a path already holds exactly what writing the list into a fresh file would produce. Then an unneeded rewrite, with its save and its chance of failure, can be skipped.

Today `ProfileFile::WriteStrings` reads the file's bytes and builds a `ProfileText` from them, or an empty one when the file is empty. It checks that every value would read back, and only then sets them all. It saves atomically and fails as a whole if any step goes wrong. `TOptionsDb::Write` builds its key/value list inline and hands it straight to `WriteStrings`. To answer "would writing change nothing?" I need the bytes that a write produces into a new, missing or empty file. That logic lives only inside `WriteStrings`, mixed in with reading and saving. I don't want to call `WriteStrings` against a temporary file just to find out. So I'm pulling the check-then-set loop into a local `SetAll` helper that returns false and sets nothing when a value wouldn't read back. `WriteStrings` keeps its behaviour by failing on false. A new static `NewFileBytes` runs `SetAll` on a default-constructed `ProfileText` and returns its bytes, or nothing where `WriteStrings` would raise.

On the options side, the list building moves into `ChildValues` so that `Write` and the new `IsWrittenAt` share the same list. `IsWrittenAt` compares `NewFileBytes` against `ReadFileBytes(path)` and is false if either is missing. This compares against a fresh file only, which is what the header promises. Tests should check three things. Bytes from `Write` into a missing file make `IsWrittenAt` true. Any edit to the file makes it false. A value that won't read back yields nothing from `NewFileBytes`.